The wire-to-function store that body layers use lives as a private class inside this source file. It keeps functions for wires numbered from zero up in a vector and puts sparse or large wire numbers in a hash map. Other parts of the depth analysis need the same structure, but today they cannot reach it without copying it. Make this store usable from elsewhere in the depth code, with the same behaviour, so that there is one shared version rather than diverging copies.

Right now `WireFns` is defined in this file just before `BodyLevels`, and `BodyLevels` keeps one as `wires_`. `find` returns a pointer into the dense vector when the wire is in range and its `Fn` is truthy, null when it is in range and its `Fn` is empty, and otherwise looks in the sparse map. `operator[]` grows the vector only when the number is below `2 * dense_.size() + 64`, so a single huge wire number cannot blow up memory. `erase` resets a dense slot to an empty `Fn` or removes the map entry. `for_each` visits only truthy entries. Because the class sits inside this file, nothing else can use it.

I am moving the class unchanged into its own header, `wire_fns.hpp`, in the `depth` namespace, and including that header here. `wires_` then becomes `depth::WireFns`. I am not turning it into a template or a generic sparse vector, because the existing users only ever store `Fn`, and a straight move keeps the behaviour identical. The new header has to include what the class depends on: the definitions of `Fn` and `Wire`, `<vector>`, `<unordered_map>`, and `<algorithm>` for `std::max`. I should check that `Fn` and `Wire` resolve correctly from inside `depth`, and that nothing else in this file refers to an unqualified `WireFns`.

A small unit test should cover the header on its own. It should check that `find` returns null for a wire never set, a dense wire set to an empty `Fn`, and a negative wire. It should check that a large wire number goes to the sparse map without growing the vector. It should check that `erase` on a dense wire makes `find` return null. It should also check that `for_each` skips empty slots.